Tests run many programs in one process, but the velt interpreter's reset only rewinds its counters and lists. Memory from earlier runs stays allocated, and output and input go through per-interpreter code. Every run in one process should start exactly as a fresh process would.

Today reset_state puts the token, line counter, debug flag, depth and list heads back to their starting values. For the two text buffers, slepa_kolej_text and vysledek_text, it only moves begin and end back, so their storage is reused and never freed. The texty and depo arenas are not touched at all. The header comment even admits that memory handed out stays reachable but unused. That is leak noise, and a run does not start from a truly fresh state. Output goes through a velt-local Vystup, and the file is a velt Source. Meanwhile the other interpreter is moving to the shared common input, output and run pieces.

I plan to switch this header to common/input, common/out and common/run. file becomes a common::Source, and the vystup global goes away in favour of common output. reset_state should free both arenas with arena_free. It should std::free each Pas buffer and reassign it to Pas{} rather than rewind it. Since the buffers start empty after a reset, I have to check that the code that grows them handles a null buffer, and that arena_free leaves an arena usable again. Every user of vystup needs to move to common::out. A test should run two programs back to back and check that the second sees clean buffers and produces only its own output.